When a query fails partway through reading rows, the error it raises should carry the code and message of the step that actually failed. Today the SQLITE_ERROR case takes its code from a reset and its message after that reset, so it is built differently from other failures.

Today readRows steps the statement itself. When a step returns something other than SQLITE_ROW, and it is not the result that ends the loop, it handles SQLITE_ERROR specially. It calls sqlite3_reset first and reports the code that reset returns, then reads sqlite3_errmsg. For every other result it reads the message, then resets, and reports the step's own code. So the code and message in the DbError come from two different paths depending on the result. For SQLITE_ERROR, the reset sits between the failure and both pieces of the report.

I want one path. Read sqlite3_errmsg while it still describes the failed step, reset the statement unconditionally so it is left reusable, and report the step's result through errorText. I'm not keeping the reset-for-a-better-code trick. With statements prepared the modern way, the step probably already returns the specific code, and the extra branch only complicates the ordering.

A test should make a select fail at step time, for example an integer overflow in a function. It should check that the thrown DbError carries SQLite's message and the step's numeric code. It should also check that the statement can run again afterwards.